Saved games have nowhere the user can choose. The player should be able to name the directory that holds saves, both in the windowed game and in a headless run. By default, saves should live under $XDG_DATA_HOME/dunmere/GAME. Headless runs should keep saves in memory unless told otherwise, so scripted and test runs leave nothing on disk. The usage text needs to explain the option and both defaults.

Right now ParseOptions knows --game-dir, --trace, --record, --seed and the rest, but it has no way to be told where saves go, and Options has no field for it. I'll add `--save-dir DIR`. It follows the same pattern as --trace and --record: it takes one value through `value(v)`, returns nullopt when the value is missing, and stores the result in a new optional path on Options. Leaving the field unset means "use the default". Using an optional, not a defaulted path like dumpDir, matters here because the default depends on mode: the XDG data location for the windowed game, and in-memory for headless. Whoever builds the save store has to resolve that, probably wherever the store gets wired up, and that code still needs a look.

The usage text has to gain the flag in both synopsis lines, plus a description that states both defaults. Adding it pushes the existing lines past a comfortable width, so I'll reflow them. The headless line's string literal gets split mid-bracket only to keep the source lines short; the printed text stays intact. A parser test should check three things: --save-dir sets saveDir, a missing value makes parsing fail, and omitting the flag leaves saveDir empty.